The host's handling of SHIORI text needs its header and line rules pinned down, and these edge cases are not covered. A header whose name only begins with a name the host knows, such as "SenderX" or "CharsetName", must count as a different header. It must not stop the host from adding its own Sender and Charset. An "Eventful" line must not count as an Event header and raise the version a request needs. In an answer, only CR LF ends a line, so a lone CR stays inside the value. Without tests for these cases, a looser match could slip in unnoticed and change what is sent to a ghost.

From the existing cases, request completion puts a "Sender: velmor" line right after the request line when Sender is missing. It appends "Charset: Shift_JIS" before the closing empty line when Charset is missing, and it leaves alone any header that is already there. RequiredVersion gives 22 when the request carries an Event header and otherwise follows the version in the request line, so a request with only "SHIORI/2.0" gives 20. Answer parsing finds the Sentence value and the status code. An existing case already shows that its prefixes are case-sensitive and need their blank.

What none of these pins down is whether a header name is matched whole or only by its start. If a check simply looks for "Sender" or "Charset" at the start of a line, then "SenderX: a" would hide the missing Sender, and "CharsetName: b" would hide the missing Charset. Likewise, "Eventful: x" might be taken for an Event header and give 22. I should check how the completion walk and RequiredVersion compare names. The rule I want is the whole name followed by the colon. I should not list special names to exclude, since that would leave every other longer name open.

For the completion case, the expected text keeps SenderX and CharsetName where they are and in order. It puts Sender before them and Charset at the end, exactly as for a request with neither header. For RequiredVersion, the Eventful request must stay at 20. The completion's own walk is meant to agree with RequiredVersion, so I should probably make sure it treats Eventful the same way, even if I only add the direct expectation now.

On the answer side, the question is what ends a line. If a bare CR were treated as an ending, "Sentence: a\rb" would give just "a" and drop the rest of the script. The protocol separates lines with CR LF, so the value should be "a\rb" and the status still "200". A test with a lone CR inside the value pins this down alongside the existing prefix cases.